Auditioning a selection currently works only when the sound source is a plain wave file. When the user has turned on "Read any audio file" in Options, playing a selection should read the chosen stretch of that audio in the same way a full render does. If the file can't be read, the message should point to that option.

Today playSelection starts a worker thread that calls renderAudition with only the plan, folder, seed and reason. In the audition code, cutWave opens the source with openInputWave and copies a stretch into a temporary wave. That reader only understands waves, so a source accepted under "Read any audio file" probably cannot be auditioned at all. Rather than teaching the cut to handle more formats, I'll have renderAudition take AudioInputRules and open the input through openAudioInput, the way a full render does. It then seeks to the first frame of the stretch and reads as many frames as the stretch has, with no temporary copy. The rules come from fileOptions.input, with anyAudioHint naming the Options switch, matching what analyseUnderlay now does.

The worker lambda captures rules by reference. That's fine because loop.exec blocks until the worker ends. Stretches near the end must clamp to the frames that actually exist. The test should check that a burst is heard at the start of a selection at 0.5 s and not in one at 1.5 s. It should also check the clamped length and that the user's wave is left untouched.